Audio input currently reaches the rest of the app only as 16-bit samples. A 24-bit or float capture device, a float file or the demo signal loses resolution before the level engine ever sees it. Consumers inside the input callback need the block as it was captured, with full scale 1.0, not rounded or clipped. A sample that is NaN or infinite must not poison the meters. The 16-bit copy that the recording uses has to stay sample-exact for sources that really are 16-bit, so existing recordings do not change.

Today the unit keeps a pointer to an int16 block. `deliver` splits it into pieces of at most kMaxFramesPerSlice and calls the callback for each piece, and `render` simply memcpys the int16 samples into the buffer list. RtAudio is opened with RTAUDIO_SINT16, and block sources fill int16 buffers. Precision is therefore lost at the very first step. No consumer can recover it, because the int16 pointer is the only form the block ever takes.

I make float, full scale 1.0, the one form held while a block is delivered. A float `deliver` overload passes pieces straight through. The int16 overload converts each piece into a buffer of kMaxFramesPerSlice floats that is allocated in the constructor, so the audio thread never allocates. Both overloads share a `deliverPiece` helper that calls the callback and advances sampleTime_. `render` then converts back to 16-bit by multiplying by 32768, rounding to nearest and clipping. That round trip is exact for samples that arrived as s / 32768, so the 16-bit path keeps its current output. A new `renderFloat` hands out the floats unchanged. The only exception is a non-finite value, which it gives as 0, because a NaN would sit in the level engine's filters for good. The test "v - v == 0" avoids a library call per sample. It returns the same error statuses as `render` for a null output, a call outside a callback, and too many frames.

RtAudio needs care. I ask for FLOAT32 only when the device lists it among its native formats, and otherwise stay with SINT16. RtAudio's own int16-to-float conversion is not the exact s / 32768, so letting it convert would break sample exactness. The chosen format is remembered so that `onBlock` casts the buffer correctly. BlockSource::fill moves to float. DemoSignal should keep producing whole 16-bit steps so that meters and recording agree. ScriptedInput stores float blocks and keeps an int16 overload that converts, still rejecting oversized blocks.

Tests should pin down several things. Int16 blocks must survive `render` bit-exactly. `renderFloat` must equal s / 32768. Values above 1.0 must be clipped by `render` but left alone by `renderFloat`. NaN and infinity must read as 0. The error statuses must hold, and blocks larger than a slice must still arrive in pieces with continuous sample times.